An export session currently runs on a thread that the session owns. When the last reference to the session is dropped on that thread, the thread is detached, so nothing ever waits for it. If the program quits while an export is in flight, that work keeps going into shutdown, with no signal telling it to stop. In-flight exports should notice that the program is ending and stop the same way a user cancel does: end as cancelled and leave no partial file. Shutdown should then be able to wait for them, so no export thread outlives the program's teardown.

Right now `AVAssetExportSession::Private` holds a `std::thread worker`. `exportAsynchronouslyWithCompletionHandler` starts it with a lambda that keeps the session alive through `shared_from_this()` and then drops it with `self.reset()`. Because that reset can destroy the session on its own worker, the destructor has to check `get_id()` against the current thread. It detaches in that case and joins otherwise. The detach branch is the common one, since the worker usually holds the last reference. So a finished or still-running export thread ends up owned by nobody. Inside `run()`, cancellation is read straight from `d->cancel`. Only the session's own cancel flag can stop an export, and nothing tells it when the process is going down.

Rather than teach each session to join or to watch some global, I want the threads owned in one place, `WorkerThreads`. The session hands its lambda to `WorkerThreads::start`, which leaves it no thread to manage. Its destructor then becomes `= default`, and the tricky self-join case disappears along with the `<thread>` include. The lambda keeps its `self.reset()`, so the session may still die on its worker. That is now harmless because the destructor no longer touches any thread.

For stopping, I want one question that covers both reasons to stop. `AssetExportJob::isCancelled()` moves out of line and also returns true when `WorkerThreads::stopRequested()` says the program is ending. In `run()`, I replace both direct `d->cancel.load()` checks with `job.isCancelled()`. The first is before starting. The second downgrades a `Completed` result to `Cancelled`. The exporters, such as `PassthroughExporter::run`, probably already poll the job, so they stop for the same reasons without changes of their own. The existing cleanup still removes `job.outputPath` on any non-completed result, so a shutdown mid-export leaves no partial file. The M4A exporter's decode-ahead thread is another bare `std::thread` being replaced alongside this. Any other worker threads still need a look.

A test should start an export, request a stop through the central owner, and check three things: the session reports cancelled, the output file is gone, and shutdown returns without hanging. Another test should release the last external reference while the export runs, then confirm the session is destroyed on its worker without a deadlock. A normal export should still complete with its file in place.